The engine's link code (opening the MS/TP node and the Ethernet/IP capture adapter when a network device is selected) has to start and stop the window's receive-poll timer. It also has to clear the object list and refresh the global FYI notes. The window interface the engine talks to offers none of these today. The links should drive them without depending on a concrete window.

The window interface the engine holds as m_pWindow already has default-empty virtuals such as YieldToUI, LockingFYIMessageBox and the device-tree calls. It has nothing for timers and nothing for the window's own commands. OpenMSTP and OpenCaptureLink need to kill the receive-poll timer before reopening a link, then set it again with g_Options.lCheckForResponseTime once the link opens. OnSelectNetworkDevice needs to clear the object list first and update the global FYI notes at the end. I'm adding SetTimer, KillTimer, OnClearObjectList and UpdateGlobalFYINotes as virtuals with empty bodies, in the same style as YieldToUI. That way a headless engine or a test double works without overriding them.

The engine code still checks m_pWindow for null before each call. A test should pin down the order with a recording window: KillTimer before the reopen, SetTimer only when the open succeeds, and clear before refresh.